Bitmap-file errors give their byte position as a bare number, which hides which header field it names. Writing a bitmap returns the reader's result type, whose byte offset means nothing when output is being produced. Reader offsets should follow from the header layout, and writing should report plain failures.

Today `readBmp` rejects a bits offset that falls before the colour table ends or past the file with the literal position 10. `kBitmapFileHeaderSize` is also a bare 14. I want the header size spelled out as the sum of its fields: bfType, bfSize, the two reserved words and bfOffBits. The position of bfOffBits then follows as that size minus its four bytes. This gives the same 10, so the reported offset does not change. It also matches how the DIB code now names its offsets from `offsetof(BITMAPINFOHEADER, …)`.

`writeBmp` returns `Result<ByteVector>`, which carries an input offset that a writer cannot meaningfully fill. The metafile builders now return `Made<ByteVector>` and report failures with `Message`, so `writeBmp` should do the same in both its declaration and definition. It still uses `FG_TRY` on `writeDib`, so I need to check that `FG_TRY` can carry a `writeDib` failure into a `Made`. Callers of `writeBmp` also still need a look, since they probably expect a `Result`. Tests should pin down three things: a bad bits offset still reports 10, the header size stays 14, and a written 24-bit bitmap still reads back correctly.